When the program is launched from the desktop menu, or through a file manager's "Open with" on one of a base's files, it does not behave sensibly. A file manager passes a file rather than a folder. A menu launch with no folder should reopen the base used last, or offer a choice of bases in a start window, rather than guessing. This start-from-menu mode makes no sense alongside the batch modes such as check, export or import, and should be rejected there with a usage message.

Today ParseCommandLine takes the first positional argument as the base folder as it stands. When a file manager hands over a base's objects or questions file, the program ends up treating a file path as a folder. I will check the argument with QFileInfo. If it is an existing file whose name equals storage::kObjectsFileName or storage::kQuestionsFileName, I replace it with its absolutePath. That needs the knowledge_base header for those constants. I match only those two exact names, so any other file still passes through unchanged and fails later as before. A folder that merely looks like a base file name is untouched, because isFile must hold.

For the desktop entry I add a "start" option with a help text saying it opens the last base, or offers a choice in the start window, when no FOLDER is given. It sets command.start, so CommandLine needs that field. ChooseStart, which opens the start window, and RecentBase now live in the dialogs code. The entry point still needs a look to act on command.start. Combining --start with any of the batch modes is meaningless. Since the parser already counts modes, I reject start when modes > 0 with a usage message rather than quietly ignoring one of them.

Tests should pin three things. A path to either base file becomes its folder. An unrelated file path is left alone. --start together with, say, --check yields the usage error, while --start alone, or with a folder, parses cleanly with start set.